Card sheets can only be printed or written to PDF as A4 sheets holding many cards. A card printer needs each card on its own page, card-sized, with the background bleeding slightly past the edges. Offer this both in the card preview window (print and print preview) and from the command line.

Today the preview window builds a SheetRenderer from the sheet alone. Before the print dialog it suggests only the orientation of the renderer's default page layout, leaving paper and margins to the printer. That is right for sheets. For a card printer, though, the page itself is the card, so suggesting only the orientation would leave the page at the printer's A4. I will give the renderer a Paper choice, Sheets or CardPrinter, and read that choice in the window from the checkbox 选择框1.

In the header I declare two private helpers. paper() maps the checkbox state to the enum. suggestPaper() sets the whole default page layout in card-printer mode and keeps the orientation-only suggestion for sheets. Both print() and printPreview() use them, so the two paths cannot drift apart. I forward-declare QPrinter and include SheetRenderer.h for the enum.

CardsPdf::write and the cards command also need the paper passed in. The command gets a --card-printer option. Existing tests must name Paper::Sheets. A new test should check that card-printer output has one card per page, with each page the card's size plus the bleed on every side.